The CPF/CNPJ validation and completion functions in the document-number header still have Portuguese names (cpfValido, cnpjValido, completaCpf, completaCnpj). The rest of this core API is in English, such as stripPunctuation, formatCpf and checkDocNumber. Rename them to English so the interface reads consistently, keeping their behaviour exactly as it is.

Today the header declares cpfValido and cnpjValido, which check the check digits of an unpunctuated 11- or 14-character number. It also declares completaCpf and completaCnpj, which append the two check digits to a 9- or 12-character base. Their neighbours are English: stripPunctuation, formatCpf, formatCnpj, checkDocNumber. I want isValidCpf, isValidCnpj, completeCpf and completeCnpj. The "is" prefix marks a bool predicate and "complete" keeps the verb. The doc comments already describe the behaviour in English, so they stay as they are.

This is a pure rename, so the bodies must not change. Every caller has to follow: the definitions, checkDocNumber's two branches, the test-data generator that builds CPFs and CNPJs, and the unit tests. I should search the project for any other use of the old names. The existing tests, rewritten to the new names, should still pin down the same values, for example completeCpf("111444777") giving "11144477735", repeated digits being rejected, and the wrong shapes failing.